Several test fixtures hand-build the server configuration's `<server>` port elements, each copying the same three calls to `FindFreePort`. The shared config helper only reports the game port it picked. Tests that need the HTTP or remote-console port have to duplicate the XML. Make the helper report all three ports and accept preset ones, so that port-picking lives in one place.

Right now `MakeConfig(Children, iPort)` calls `FindFreePort` three times. It writes the port, httpport and rconport elements and gives back only the game port. The HTTP and remote-console ports are thrown away. That is why the HTTP-config helper, the rcon-config helper, the script-functions fixture and the server-browser fixture each build the same `<server>` string by hand. I want a third overload that takes a small struct of the three ports. It fills any port left at 0 with a free one and writes the chosen values back. A caller can pin a port or take all three.

The existing int& overload becomes a thin wrapper over the new one, so its callers keep working. I loop over pointers to the three fields instead of writing three if-statements. Children still goes in after rconport and before the closing tag, so the element order stays the same. After that I rewrite the four hand-built configs to use the new overload, with `static_cast<uint16_t>` where the fixtures store ushort ports. A test should check that a nonzero port is kept as given and that every zero port comes back filled in.